The File menu can only open a media file. A user with an open file has no menu entry for attaching a subtitle file or a plain-text transcript to it, so these other sources of sentences are hard to find. Add both entries to File, enabled only while a file is open.

Today PracticeCommands builds the File menu with Open Audio or Video…, Close File and the entries further down. showSession enables Close and Export only when m_model.session() has a value. The model now handles subtitles through chooseSubtitleFile, and the toolbar already asks for subtitles or a transcript. So the menu should offer the same two actions, just below Open.

Adding subtitles is purely a model operation, so that item calls m_model.chooseSubtitleFile() directly. A transcript goes through a dialog, and dialogs belong to the shell, not the model. So I add an addTranscript handler to Handlers, matching checkForUpdates and showAbout, and the item calls it only when it is set. Both actions follow the session the same way Close and Export do, because attaching text with no file open makes no sense. The class comment needs updating. The shell probably still has to pass the new handler, most likely ContentView::showTranscriptDialog. A test should check that both items are disabled before a file is opened and enabled once one is.